Small text drawn in 3D, at sizes up to the largest sized-font picture, shows uneven gaps between letters. Some pairs of letters sit visibly closer or farther apart than others, which makes words look lumpy. The letter spacing should look even, and the glyphs should stay as sharp as they are today.

In C3DText::DrawGlyphs, when cellPixels is at most SIZED_FONT_LARGEST, the start x and y are rounded to whole pixels. Inside the glyph loop, each quad's left edge is then rounded again: the code takes (int)(penX + 0.5f), while penX itself advances by widths->advance[code] * cellWidth. Snapping every glyph to the nearest pixel moves each left edge by up to half a pixel, so a gap can lose or gain up to a whole pixel. That is where the uneven spacing comes from. I'll keep the snap of the line's starting point, since it keeps the sampling aligned with the sized picture. Then each glyph uses left = penX directly, so advances add up exactly. Rounding the accumulated pen position would still jitter the same way, so that is not an option.

Glyphs after the first may now land on fractional pixels and get slightly softer. I accept that trade for even spacing. Large sizes above the threshold already used penX unrounded, so they don't change. The comment above the rounding needs rewording to explain why only the start is snapped. A test should check that the quads' left edges follow the cumulative advance from the rounded start, with no per-glyph rounding, at small sizes.